Opening and storing a multi-discipline result today always runs on the application's global database connection. Tests cannot point it at their own connection, and callers cannot choose which connection is used. The multi-discipline entry should read and write through a connection the caller passes in, the same way the single result entry now does, while keeping its one-transaction store behaviour.

Right now TMultiDisciplineEntry::StoreResult, along with the private LoadParticipants that Open calls, each build a TFwTransactionScope on VnDatabase().GetConnection(). The combined part goes through TResultEntry, whose Open now takes a connection, so Open no longer compiles until it passes one along. The global lookup is the real problem. It ties the class to the app database, which keeps tests from using their own connection. The simplest fix is to take a TFwCustomSQLConnection reference in Open, LoadParticipants and StoreResult, and hand it to FCombined->Open and to each transaction scope. After that the include of app/database.h in the implementation is no longer needed.

I considered storing the connection in a member at Open and reusing it at store. I pass it explicitly to each call instead, to match TResultEntry and keep the lifetime clear. Callers of Open and StoreResult, including the dialogs and the tests, have to pass a connection, probably the one the dialog already holds. A test should open an entry on a test connection and check that a store writes the linked and combined results in that connection's single transaction.